The fleet command's help text is out of date now that a fleet manifest can run Modbus bus checks. It lists only read, backup, restore, eds and apply as job verbs, and its exit-status summary omits the status a failed bus check gives. Users writing manifests need to learn from the help that modbus-check is accepted, how to write such a job, and where status 9 ranks among the other failures.

FleetHelp describes a job as a port, a verb from read, backup, restore, eds or apply, an optional file, and options. Its exit-status paragraph lists the failure ranking 7, 4, 3, 1, 5, 6, 2. Fleet now takes modbus-check jobs, and the ranking in kFleetRanking has 9 placed after 1 and before 5. That reflects the view that a bus check writes nothing but still finds a fault. StatusText also has a wording for kExitBusFault, so the help is the part that no longer matches. I will add modbus-check to the verb list, with one sentence saying the job checks the gateway's configuration on the bus its options name. A concrete example job with a --bus option will make the form clear, since a bus check takes no file. I will also put 9 into the ranking sentence in exactly the position kFleetRanking gives it, not alongside the "sent nothing" group.

Rewrapping the paragraph has to keep the lines within the width the rest of the text uses. A test that compares the help text, if there is one, probably needs updating. It should check that the verb list names modbus-check and that the ranking order in the text matches kFleetRanking.